The study data dialog silently cuts texts that are too long for their fields. With accented letters, the cut can split a character, and characters the study files cannot store are saved anyway. The dialog should instead refuse on OK, name each offending field, and keep everything else whole.

Right now this test helper, fillPatient, loops over PatientData's text members as plain char arrays of width 50. It writes up to 49 copies of c into each with snprintf and spends n as it goes. PatientData is moving to TextField<50> for name, surname, personID, hospitalID, socialSecurity, address, city, state and phoneNumber. That way a field knows it holds n - 1 characters as the files store them, not n - 1 raw bytes. Once those members are no longer char arrays, the initializer list of char* no longer compiles.

I'm not rewriting the helper around some TextField API. I just take each field's .bytes buffer. The helper only puts in ASCII filler, so byte and character counts agree, and the 50 and 49 limits still hold. The other tests that build these records need the same .bytes treatment. The dialog tests should pin down refusal by field name, what counts as an accented letter, and that line breaks count as two.